The fast path for decoding plain LED colour lists stages every colour channel in an int scratch block before copying into the caller's records. That is twice the storage the values need: the block sits on the stack, and a second block is used when a long text is read from both halves. I want the staging narrowed to 16-bit channels to cut stack use and copy traffic. Decoding must give exactly the same result for every input, including colour values too large for 16 bits, which must never be silently truncated.

Right now DecodeLedColorsInto, when count is at most kMostRecords, reserves an int array of 3 * kMostRecords on the stack and hands it to DecodePlainColors. That function fills it in two ways. ShortRecord reads records whose fields are one to three digits each, using a single 16-byte load and a mask. The general loop hands each record to DecodePlainRecords, whose callback copies record.r, record.g and record.b in. When the text is long, a second int block sized 3 * (kMaxLedId + 1) holds what is read from the '#' split onward, and it is memcpy'd into rgb if both halves hold. Every channel costs four bytes even though real colour channels are small.

Narrowing the element type to std::uint16_t halves both blocks and the memcpy. The ShortRecord path is simple: a field of at most three digits is at most 999, so a static_cast of ShortField's result is exact. ShortRecord's parameter, the local second array and the sizeof in the memcpy all change with it. Leaving sizeof(int) there would copy twice the bytes, so that spot needs care.

The records that DecodePlainRecords delivers are the real risk. VeltariLedColor's fields are probably int, and nothing in this path limits their width. Storing them in 16 bits would wrap a large value and hand the caller a wrong colour with no error. I could widen the block only where needed, or clamp. Clamping changes results, though, and a mixed-width block defeats the point. DecodePlainColors already has a way out: returning -1 means "not plain, let the general reader take it". So I make a too-wide value another reason to return -1. The callback sets a tooWide flag and returns false to stop the scan, and the final return becomes -1 whenever tooWide is set, whatever DecodePlainRecords returns as rest. Correctness then rests on the general reader, which already handles every such text.

The test for width is static_cast<unsigned>(record.r | record.g | record.b) > 0xFFFF. OR-ing the three channels checks them all at once. The cast to unsigned also catches a negative channel, if the record reader can ever yield one, because its high bits turn the cast result into a large number. A negative value would have been stored as int before, so sending it to the general reader should keep the outcome, but I still want to confirm how that reader treats it. The order inside the callback matters too. The found == count check runs first, so a text with more records than count still reports count + 1 as before, even when the extra record would be too wide. That matches the old overflow result.

Nothing else in DecodeLedColorsInto should need to change. The conversion from rgb into the caller's VeltariLedColor records reads values that were int and are now uint16_t, and these widen back implicitly. I will still look over that copy loop and any other callers of DecodePlainColors for an int* they pass.

Tests should pin the boundary. A channel of 65535 must go through the plain path and decode exactly. 65536 and larger values, mixed into an otherwise plain list, must come out identical to what the general reader gives. The same holds when the wide record sits after the '#' split in a long text. Short-field records, an exact count, too few records and count + 1 overflow should all keep their present results.